The digest benchmarks compare the hex exports (md5digest, sha1digest, sha512digest) against OpenSSL's raw low-level one-shot. That peer never produces text, so the comparison is unfair. The hex exports need a peer that also produces lowercase hex text. They should also be compared against their own raw twins, so the cost of hex encoding shows up clearly.

Today each hex export's ratio row is paired with the same low-level peer as the raw export, such as "MD5()". That peer writes raw digest bytes only. Its times leave out the encoding work our hex exports do, so the ratio makes them look slower than a fair match would. I am adding a peer routine next to LowLevelDigest. It calls LowLevelDigest into a 64-byte scratch buffer, then encodes through a 16-entry lowercase digit table. The output length comes from the digest kind: 16 bytes for MD5, 20 for SHA1, and 64 otherwise, which is SHA512. The text gets 2 × bytes digits followed by a NUL, so the caller's buffer must be one char longer than the hex text.

The benchmark registration needs a hexPeer name per algorithm, a case that measures it, and a ratio row for each digest export against that peer. I also want a row of each digest export against its raw hash export. That row would show up under the peer's series name, which is confusing, so Row gets an optional label. PrintRatioTable prints the label when one is set. A test should check the hex output against a known vector for each algorithm, including the NUL terminator.